When judging which readers a recovery needs, the tool treats the newest extent named in the archive records as proof that the log reached that far. A named extent missing from the folder should instead be reported once, as its own fault, and the log's reach should come only from changes the server logged.

Right now `askArchiveRecords` bumps `log->newestRecorded` for every name that parses as an extent with an empty suffix. It does this whether or not the record carries a log ID. The comment in `judgeReaders` says the log reaches at least as far as a change the server logged or an extent the records name. So a stale or stray record naming a high number stretches the chain's expected end. Probably the same missing extent also surfaces through whatever path reports extents the records name but the folder lacks, and then it gets blamed twice.

I'll drop `newestRecorded` from `LogView`, stop setting it in `askArchiveRecords`, and leave `reading.newestChange` as the only thing that extends past `numbers.back()`. I'll also rewrite the comment to say that a recorded-but-absent extent is its own fault. Populating `recordedLog` stays as it is. Any remaining reader of `newestRecorded` still needs a look so the build stays clean. A test should pin down the case where a record names an extent beyond the chain and no logged change reaches it. It should get exactly one fault for that extent, and `judgeReaders` should not extend the chain's reach to it.